Today a picture that is freed outside a frame's update is still held and counted as awaiting upload until the next update ends. Nothing can share it in that time, because no load of its file can come before the update ends. Such a picture should go at once, without ever being uploaded, so it stops taking memory and upload work.

Right now Texture_Free keeps a freed picture until the update ends, in case a load of the same file in that window wants to share it. The test in TextureUploadThreads pins that down: after freeing `freed` outside any frame it still expects TexturesAwaitingUpload() to be 2. That hold is only worth something inside a frame's update. Outside one, no load can come before the update ends, so the picture just sits in the upload queue for nothing. With the picture cache now keeping pixels by record, a record with no handles left that is freed outside an update can probably be dropped straight away, with OnPictureGone as the hook for it.

I want the test to say this directly. It should check the count is 2 before the free and 1 right after it. The later check, that the main loop uploads what is left after its frame even unpaced, then works on one remaining picture. The sharing case inside an update is still covered by the picture cache rules tests and by the SdlEngine test for freeing and reloading within one update.